The source mixes formatting styles. Some short functions sit on one line while others span several, overlong lines exceed the column limit, and switch cases are packed onto single lines. Bring this file in line with the project-wide formatter settings so formatting is consistent everywhere and diffs stay clean.

This file has two spots that break the style the rest of the project is moving to. In copy_from_guest, the for loop puts its body on the same line, which makes the line long. clear_memory is a one-line function body. The formatter configuration in use probably forbids short functions on a single line and wraps long statements. Other files are being reformatted the same way: the raw_read/raw_write and peek/poke helpers, dreg/areg, and the switch cases in the register accessors. So this file only needs to follow suit. There is no behavioural change.

I am leaving all logic as it is. The loop still copies n bytes through peek8 with the same cast, and the memset in clear_memory is unchanged. I am not hand-editing other lines that already comply. The right check is that the build still compiles, the existing tests still pass, and running the formatter in check mode over this file reports no differences.